Once a copy learns of a newer version, it goes into download mode and stays there for good. That holds even after every host has failed or the update wizard is closed, so the copy never serves its program to peers again. Download mode should end when the wizard runs out of hosts or is closed, and the copy should serve again.

Right now the only control on the channel is `setDownloadingUpdate`, and the header comment says so plainly: on from the first newer version announced, never off again. `updateListening` keeps the socket from listening while `m_downloadingUpdate` is true, so a copy whose wizard has given up, or was closed, serves nobody forever. I'm adding a matching `endDownloadingUpdate` to the channel. It closes an attempt under way only when `m_ownConnection` is set, clears the flag, and calls `updateListening` again, so listening resumes as soon as nothing is being served.

I'm using this explicit exit rather than putting the logic into the wizard, because the channel owns both the partial file and the listening state. What happens to the file on `close()` is settled there, and the comment should spell it out: the partial file goes, a finished download stays. Other pieces have to change too. The host calls this method from the wizard's "all hosts failed" path and from its close event. `ConnectUpdateClient` should do nothing outside download mode. The report forwarders must stop recreating a closed wizard. Tests should check that a full round of failures ends download mode and that a new announcement starts a fresh round.